At the loan and return desk, scanning or typing a book code or reader name that matches nothing opens an empty drop-down. The librarian has to dismiss it before carrying on, and it gives no clear message that nothing was found. What is wanted instead is a warning that names the unmatched text. For a book code, that text should stay selected so the next scan replaces it. Separately, the 是否归还 column on the desk grid should read 是/否, as boolean columns do elsewhere, and not show a raw value.

Today a lookup on the desk runs the query and passes it to the drop-down picker whatever it returns. The desk test shows this: after scanning "100%" the chooser is called with zero rows, and that is the empty drop-down. The picker helpers are the right place to handle it. When the query returns nothing they should show a warning and return false without building the form. I plan to let a caller pass its own wording and fall back to a general "nothing found" text. The desk then supplies its own texts for a missing book and a missing reader, each taking the unmatched input as an argument. Handling this once in the helpers, not adding an empty check in every caller, covers every window that uses them.

Edge cases. The picker form has to keep its rule that Enter does nothing while there are no rows, because a paged list can still be reading; that is now tested on a form built directly from an empty model. After a missed book scan, the book input should keep "100%" selected so the next scan overwrites it. A missed reader lookup must also leave Reader() at 0 and open no picker. The desk test then clears the reader input before the next search.

The grid needs a yes/no delegate on boolean columns, probably applied generally, so that IsReturn on the desk renders 否 and 是. The tests should pin down several things: the chooser is never invoked (offered stays -1), the exact warning texts, the selected text in the book input, and the delegate's displayText for 0 and 1.